When a bound function is called with too many positional arguments and also a bad keyword, the TypeError we raise differs from the one Python raises for the same call. We complain about the positional count first. The interpreter complains first about an unexpected keyword or about a keyword that repeats a positional argument. Error messages should follow the interpreter's order: keyword problems, then surplus positional arguments, then missing ones. This matters because users and tests compare these messages against plain Python functions, and a different first error is confusing.

Today `bind_args` starts by checking `nargs > nparams`. If there are too many positionals, it counts the parameters without a `dflt`, builds the "takes N positional arguments but M were given" message (or the "from X to Y" form), and throws before it ever looks at `kwnames`. Only after that does it copy positionals into `out`, with `out[i] = i < nargs ? args[i] : nullptr`, and match each keyword against `params[i].name`. The keyword pass raises the duplicate-argument error naming `params[found].name`, and probably an unexpected-keyword error as well. Last comes the scan for missing parameters. So a call with both surplus positionals and a bad keyword reports the positional problem, while the interpreter reports the keyword one.

The fix is to move the surplus-positional check, unchanged, to after the keyword loop and before the `missing` collection. I want to keep the message text exactly as it is and change only the order. Filling `out` is already bounded by `nparams`, so running it when `nargs > nparams` does not write past `out`. With surplus positionals every slot in `out` is filled, so any keyword that names a real parameter becomes a "multiple values" error. That matches what the interpreter does for something like f(1, 2, a=3) when f takes only a. The keyword values still come from `args[nargs + k]`, which stays correct. While I'm in the loop I'll fold the `eq` temporary into the comparison. It's cosmetic.

Tests should cover three calls with surplus positionals: one with an unknown keyword must report the unexpected keyword, one with a keyword naming an existing parameter must report multiple values, and one with no keywords must still give the positional-count message word for word. A missing-argument case should still come last.